Several things in the position page's live behaviour are wrong or unchecked. On a CTP counter, the position-profit cell of a summary row does not take a colour when a quote moves it. It should be red when positive and green when negative, and it should switch colour as the sign changes. An option held on CTP should get its open profit in the detail list from quotes, with no position profit. A double-click that prepares a close must never send a zero or negative volume to the bridge. Those are bad orders, and users rely on these colours to read their positions.

Today the live test for the CTP summary pushes one quote and checks that the position-profit column reads "1000.00". Its comment says "no colour". So the expectation written into the suite is that the cell stays uncoloured, which contradicts what traders expect from a profit column. The row is a short of 2 cu1912 from 3250 with a multiplier of 10. That makes it easy to drive the profit through both signs by moving the pre-settlement price: 3200 gives +1000, 3260 gives −200 and 3240 gives +200.

I want the colour to follow the sign on every push, not only on the first. So the test becomes a small table of steps: price, expected text and expected colour (kRed for gains, kGreen for losses). The colour check carries the profit text as its message so a failure names the step. The row also starts with a negative position profit, which I pass as -300 in the position fields. I assert it is already green when the page first shows, before any quote arrives. That catches the case where colour is only applied on the update path and not on the initial fill. The existing option-row check stays: an option on a CTP counter must not pick up a profit in the summary.

The detail list deserves its own case. On CTP, an option detail (long 2 m2001-C-3.0 from 0.5) should get its open profit from a quote at 0.9. With a multiplier of 10 that is "8.00" in column 8. Its position-profit cell in column 9 should stay exactly what it was before the quote. I capture that text up front instead of hard-coding it, because the point is that the quote leaves it untouched, whatever it shows.

For the double-click close, the risk is the volume arithmetic. On the ma counters the closeable amount probably comes from the available option volume less what is frozen for exercise. If the frozen part exceeds the available part, a naive subtraction goes negative and an order with a nonsensical volume reaches the bridge. Likewise, a close percentage of 0.5 applied to a single lot probably truncates to zero. I also need to confirm how that rounding is done, and a zero-lot order is just as wrong.

The test needs some care to stay minimal. DoubleClickCase gains three defaulted fields: the counter, the available volume and the frozen volume. Every existing case keeps its meaning, with 0 meaning the CTP counter without a trader object. The test body switches counters only when one is given. It sets llOptAvl and StrikeFrozen on the position before adding it.

The new cases pin down three things. kCounterJz with 1 available and 4 frozen sends nothing. kCounterJz with 3 available and 1 frozen sends exactly volume 2, with the same item, offset and hedge format as the others. Half of one lot on CTP sends nothing. The production side that makes these pass (the sign colouring, the detail option's open profit, and the clamping of close volumes) still needs to be checked against this file's expectations. The colour constants must match what the list actually paints.